The mark editing dialogs have no connection to the job view in the main window. Because of this they cannot use or affect what the view shows while a mark is being edited. The mark editor installed at startup should be wired to the job view so that mark editing and the view can work together.

Right now UiServices takes only the main window widget. It installs a series of services, including model::MarkEditor backed by a default-constructed geometry::ui::MarkDialogsEditor. That editor has no way to reach the geometry::ui::CKavelView that presents the job, so anything mark editing needs from the view is out of reach. UiServices is the single place where the editor is built, so I'll pass the view in here, as a second constructor argument, and hand it straight to MarkDialogsEditor. I prefer that to having the editor look up a global view, because explicit injection keeps the dependency visible and easier to test.

Several other things must change with it. MarkDialogsEditor needs a constructor that accepts a CKavelView pointer. The UiServices header declaration needs the new parameter. Whoever constructs UiServices, probably the main window setup, has to pass the view, and that view must already exist at that point. The editor should probably tolerate a null view rather than crash. A test should check that the installed MarkEditor is holding the same view it was given.